When a detail dialog shows a Google Calendar record flagged as a duplicate, there is no way to say it isn't one. Users want to mark the pair as distinct from that dialog, and then have the list rescan so the false duplicate disappears.

Today the detail head built by MakeDetailHead holds only the application picture, the bold caption and btnClose. ShowEventDetail runs the dialog modally and returns nothing, so the caller cannot know whether anything changed. A duplicate event carries REC_DUPLICATE and a pKept pointer, but the dialog offers no action on them. I want a shared helper in this header that puts a "Not a duplicate" button into an existing head, just before btnClose, hidden by default. Each detail dialog then only reveals it when it shows a duplicate. This is better than adding another out-parameter to MakeDetailHead, which every caller would have to change even when it has no use for the button.

To report the outcome I add a dialog result code, kKeptApartResult, set to 2 so it cannot clash with Accepted or Rejected. The opener compares against it and rescans. So ShowEventDetail has to return bool, and its callers need updating to rescan when it is true. In SetRecord, the button is visible only when both the flag and pKept are set. It is enabled only if CanKeepApart allows it. If KeepApart fails, the dialog closes with plain Accepted. Tests should check that the button stays hidden for a record that is not a duplicate, and that the result is 2 only after a successful KeepApart.